Our fonts can only show characters 0–255, because text is treated as one byte per character. Players with Polish, Cyrillic or other non-Latin-1 names see wrong or missing letters. A name like "Łucja" or one in Cyrillic should draw, measure, wrap and position correctly, one glyph per character. This requires fonts that can carry glyphs beyond Latin-1 and text handled as UTF-8. Names saved by earlier versions as single Latin-1 bytes must still show as before. Existing font files must keep loading unchanged.

Today the font test's WriteBinaryFont helper builds a description holding only one-byte records: a page count, a glyph count, and for each glyph a byte code followed by page, rectangle, advance and offsets. That matches what Font can hold. The glyph table is indexed by an unsigned char, CharWidth and friends take an unsigned char, and strings are drawn byte by byte. A two-byte UTF-8 letter therefore turns into two unrelated Latin-1 glyphs, or into nothing. Nothing in the file format can even name a character above 255, so the limit lives in both the loader and the data.

I want the format to grow without breaking old fonts. The one-byte records stay exactly as they are for 0–255. After them comes an optional section tagged "WIDE" with a count and records that carry a full 32-bit code point. An old file has no tag and loads as before. The loader only looks for the tag when enough bytes remain after the narrow records. I considered rewriting every record with a four-byte code, but that would have made every shipped font unreadable for no gain. In Font the lookup moves to a slot function: the fixed array for small codes and a map for the wide ones. The map has to be cleared in Clear.

Text becomes UTF-8, decoded per character. A byte that does not begin a well-formed sequence is read as the Latin-1 letter of its value, so a lone 0xE9 from an old saved name still finds e-acute. Every function that walks text has to change the same way. That means TextWidth, GetCharPositions, WrapText, MeasureText and Draw. Otherwise one of them will disagree with the others about where characters start. Wrapping in particular must never split a multi-byte sequence. A character the font lacks should take no width. I also want a way to list the missing characters once each, so an audit can report names the font cannot show.

For the test, I extend WriteBinaryFont with a list of wide records, written after the narrow ones under the tag. Those records also need to be painted onto the grey page, or the wide glyphs would be invisible when drawn. The new test defines l-stroke (U+0142, advance 14) and Zhe (U+0416, advance 20) alongside ASCII and e-acute. It then pins down several results:
- IsDefined is true for both wide glyphs and false for U+0417.
- "a", l-stroke and "b" measure 34, which shows one glyph per character.
- Two Zhe measure 40, not four bytes' worth.
- UTF-8 e-acute and the bare Latin-1 byte both measure 10.
- An unknown letter adds nothing.
- A multi-line string takes its widest line.
- MissingGlyphs reports U+0417 once even when it appears twice, and returns nothing when every character is defined.

GetCharPositions must yield three positions for "Zhe, a, l-stroke". With offsets (1, 2) these land at (21, 2) and (31, 2). WrapText at 45 must break three Zhe after the second one. At 60, "ab Zhe Zhe" must break at the space. Drawing "a" followed by Zhe at (100, 50) should put the Zhe box from x 111 to 120 and down to y 63, with x 121 dark. That checks pen advance and offset together.

The widget tests build fonts the same way, so their MakeFont needs the same wide section, with code points as char32_t keys. The edit box tests move from Latin-1 bytes to typed code points stored as UTF-8, and caret steps count characters. The edit box itself probably needs to insert and delete whole characters, which still needs a look.